A debug-log call that is already under way when logging shuts down can still create a new log file once shutdown has closed the current one. Nothing should be written or opened after shutdown. Otherwise a stray file or handle is left behind at process exit.

DebugLog tests gClosing early and then takes state.lock. Only after that does it compute the moment and go on to pick and open the day's file. Between the early test and the lock, shutdown can run: it sets the flag and probably closes the file under the same lock. The waiting caller then gets the lock and carries on as if nothing changed, so it may open a fresh file. I will test gClosing again right after the lock_guard is taken and return if it is set. I am not adding a separate "file was closed" flag, because gClosing already states the intent. Checking it under the lock closes the window, as long as shutdown sets the flag before or while holding state.lock. I still need to confirm that ordering in the shutdown path. The early test stays, as a cheap exit that avoids the lock.

While here, I am writing the stat-field skip loop in ThreadCreationFileTime as a plain read per field. Once the stream fails, later extractions do nothing and the startTicks read still fails and returns nullopt, so behaviour should stay the same. A test should hold a logging thread at the lock, run shutdown, then release the thread and check that no new log file appears.